When an XLSX or ODS workbook is handed to the importer, the error suggests an xlsx2csv command with a semicolon delimiter, and it never says which sheet to convert. The hint should give a command that picks the sheet and produces CSV the importer reads directly.

Right now readDelimitedText spots the ZIP signature "PK\x03\x04" at the start of the file. It then throws an ImportError that tells the user to run xlsx2csv -d ';' IN.xlsx OUT.csv. The semicolon flag is the wrong advice for the comma-separated input the tests feed in, and it is probably redundant for whatever delimiter readDelimitedText takes. The hint also ignores that a workbook often holds several sheets, and only one of them holds the lab data. I'll replace the delimiter flag with -n SHEET so the user names the sheet and keeps xlsx2csv's default comma output.

I'll only edit the message text. Detection stays as it is, and so does the separate XLS branch, which just points to docs/import.md. The import test that expects the exact wording for a "PK\x03\x04\x14\x00" input has to change with it, so the full string is pinned. docs/import.md probably still shows the old command and needs a look so it matches.